Today, when a project asks for direct access to a range of I/O ports, the question comes back each time the same range is requested again in a session. That happens even if the user already said No, or said Yes and the system then refused. The refusal message also gives no clear cause for the failed range. A range that has been refused, by the user or by the system, should stay refused for the rest of the session without asking again. The message should name the range and the system's reason. A new session should ask again. This matters because repeated dialogs during simulation runs are disruptive.

Right now SetPortAccess asks through MessageDlg whenever a backend touches hardware and the range is not on the local allow list. On No it returns 1. On Yes it allows the range and calls Grant, and if Grant fails it tells the user once per session through refusalTold. Nothing records that a specific range was settled. So every restart of a run asks the same question again, and a system refusal keeps being retried. The refusal text also hardcodes the root/CAP_SYS_RAWIO explanation next to the actual cause, whatever that cause is.

My plan is to keep a per-session list of ranges with their result: 1 for the user's No, 2 for a failed Grant. When the backend asks, SetPortAccess returns that stored result before doing anything else. RemovePortDriver clears the list, so a new session asks again. I considered adding refused ranges to the allow list or reusing the granted bitset, but neither fits. The allow list means "don't ask, just grant", and the bitset tracks open ports, not answers. The match is on the exact first and last port, which is what callers pass again on each run. The refusal message becomes "%1..%2: %3", where %3 is the backend's own cause. The Linux backend appends the root/capability hint only on EPERM.

The test fake backend needs a settable refusal string that Grant returns when allow is true. The test loops three runs over two ranges: 0x378..0x37B answered No, and 0x300..0x303 answered Yes but refused. It expects the results to stay 1 and 2, expects exactly three dialogs (two questions and one refusal), and checks that the refusal text contains "0300..0303: Operation not permitted". Then RemovePortDriver is called and the No range must be asked once more.